When a toolbar is dragged, the decision of where it lands is made inside the widget's drag handling: which dock takes it, the outline shown, and the row and position within the dock. None of this can be unit tested or fuzzed without a running GUI. The decision should depend only on plain geometry, so tests can pin down the rules. The rules are: docks are checked in order; Ctrl floats the toolbar; a dock that refuses is skipped; a toolbar that cannot float gets no outline; and a floating outline stays reachable.

The drag code in TCustomToolWindow keeps a DragState with Qt-bound data: a list of QPointer<TDock> candidates, a sizes vector whose first entry is the floating size followed by one per candidate, a target, and ctrl and cannotFloat flags. The choice of dock and outline is probably made from that state inside the event handling, next to screen queries like workAreaAt. The geometry pieces (inHotZone, placeOutline, dropPlace, keepFloatingReachable) are already pure and tested. The step that combines them is not, and that step is where mistakes would hide: the order docks are checked in, when the docks' OnRequestDock is run, and what a toolbar that cannot float ends up with.

I'll describe each candidate dock as plain data: its rect, position, docked outline size, client origin, rows, and the rows of its other tool windows. The cursor and the flags go into one situation struct, and the function returns a choice. OnRequestDock runs user handlers, so it can't be folded into the data. Instead it becomes a callback that is asked only of docks whose hot zone holds the cursor, in order, until one agrees. An empty callback accepts every dock. floatOnly skips the dock loop entirely.

The floating path clamps the cursor to the work area, then keeps the outline reachable. With cannotFloat set and no dock taken, the outline stays empty. Turning the screen outline into client coordinates goes through Rect64, so fuzzed origins cannot overflow an int.

The drag code then moves to its own ToolWindowDrag file, which must be built from these structs. That part still needs a careful look.

The tests should pin down:
- the row and position given over a dock;
- that only the dock under the cursor is asked;
- the new-row and go-first cases;
- the clamped, reachable floating outline past the screen corner;
- Ctrl, cannotFloat and refusal.

The fuzzer should check that a chosen dock is in range, under the cursor and not refusing, and that its place is not negative.